The line field strips a trailing line break from pasted text, which is good. But today it takes over every paste, from Ctrl+V, the middle button and the context menu's Paste, even when there is nothing to strip. Ordinary pastes therefore skip the field's standard handling and can behave differently from a plain line edit. I want the field to step in only when the pasted text actually ends in a line break. Every other paste should behave exactly as a normal line edit does, so users get the familiar behavior.

Right now `pasteFrom` reads the clipboard or selection text, and if it is non-empty or there is a selected span, it inserts the text with the trailing break removed. `keyPressEvent`, `mouseReleaseEvent` and the rewired context-menu action all route through it unconditionally and accept the event. So the base `QLineEdit` paste paths never run. The middle-button branch even deselects before pasting every time. The interception has a narrow purpose, dropping one trailing line break, yet it replaces the whole behavior.

I'll turn the helper into `pasteWithoutLineBreak`, which returns whether it handled the paste. It computes `WithoutTrailingLineBreak(text)`, and if the result is the same length as the original, it returns false and does nothing. Otherwise it deselects, only for the selection mode as the middle-button path did before, inserts the trimmed text and returns true. The key and mouse handlers test the result inside their conditions, so a false result simply falls through to the base handler. The context-menu action is the awkward case. I have already disconnected that action from the field, so a false result will not fall back by itself. The lambda has to call `paste()` explicitly. I prefer this to leaving the menu alone and letting the break slip through, which would make the menu inconsistent with Ctrl+V. The declaration gains a header comment that describes the boolean contract.

An empty clipboard yields equal lengths, so it now goes to the standard paste instead of my old "clear the selection" branch. Read-only fields and desktops without a selection clipboard are still filtered before the helper is called. A test should cover four things. Text ending in a line break pastes trimmed through all three entry points. Text without one reaches the base paste unchanged. The middle button still clears the selection only when it trims. Read-only fields paste nothing.